When a sound ends, the playback tick stops the whole program for 0.3 s so the sound can ring out before its stream is stopped. During that time the 200-ms timer stalls and nothing else runs. The ring-out should stay, but the ticks should keep running through it. If a new sound, such as a feedback voice, starts during the ring-out, it must not be cut off, and the "next" button should not be re-enabled while it plays.

Right now Tonwiedergabe::Takt sees beendet_ and does everything in one tick. It resets kanal_, calls api_.wait(0.3), stops the stream, enables tool button 8 when AktuellesAudio is not empty, and clears SlotLäuft. The wait is what freezes the timer. The existing test even records it as a pause of 300 in pausen. The ring-out is a deadline, not a sleep. I will treat it the same way the silent slot already uses frist_.

So, when the end is noticed, I only reset the flag and the channel and store a deadline of uhr_.jetzt() plus 0.3 s in a new optional member. A later tick that finds the deadline passed clears it, stops the stream, enables the button and clears SlotLäuft. Ticks before the deadline return without doing any of that. The ring-out length goes into a named constant next to kStilleSlotSekunden, and the header comment on Takt changes to describe the delay. I am keeping the wait API rather than removing it, because other callers may still use it. That needs a look.

Edge case: SoundAbspielen may start a new sound during the ring-out. It probably sets kanal_ and replaces stream_, so the later tick must skip StreamStop when kanal_ is set. The deadline branch currently still enables button 8 and clears SlotLäuft. The test should assert that the new stream keeps playing and that {8, true} never shows up in that case. It should also check that SlotLäuft holds and the stream runs at 0.25 s, that both change after 0.375 s, and that pausen stays empty.